Which phone databases the backup reader recognises, and how each is read, lives inside the reader class. Contacts, messages, calls and each table layout are handled by their own private helper, and the sample benchmark tool repeats the same query text by hand. Adding or changing a database means editing the reader and keeping the copies in step. The manifest domain a file comes from is not used either. I want recognised databases listed in one place, each read by its own reader, with the domain available for matching and the queries shared with the tools.

Today the reader takes a stored path and a phone-side filename in getSQLightContents and decides what to do with them itself. Private members do the work: readAddressBook, readLaterLayout with a LayoutCheck from database_layout.h, addEvents with its keepEmail rule, setHours, note, and reportQuery behind the public dbResults. The reader also holds the Session reference s_ directly. Every new database or layout therefore grows this class, and the benchmark keeps its own copies of the first-layout SELECTs and the contacts, bookmarks and app-use queries.

My plan is to move the per-database knowledge out. The shared context the readers need goes into one small object: the session, the detailed log, the env, and query running and reporting, including the "Found" line, the failure lines and note. The reader owns that object in place of s_, and the private helpers leave the header. getSQLightContents then only looks the file up in a table of recognised databases and hands it to that entry's reader. I also pass the manifest domain, defaulted to an empty string so existing callers keep compiling. I considered keeping one function per database on the reader with a switch, but that leaves the benchmark duplicating query text. Putting the queries in their own module lets runFormat build its lists from eventQueries and the named constants.

Edge cases follow from that. A file the table does not name should be passed over with no log line. A recognised one gets "Processed DB" after it is read. dbResults stays public and still never fails to return a result, since the benchmark calls it directly, and hashInfoString is untouched. SQLite now carries a stored database rather than a bare filename, so RepeatedQuery's fallback query and the opening path need a look as well. The app controller's contact threshold also moves to a Session constant.

Tests should pin down that each recognised name, in both first and later layouts, produces the same events, hour counts, contacts and "Found" counts as before. They should also check that unrecognised files leave the detailed log unchanged, that a domain passed in is honoured by the lookup, and that the benchmark's query lists match the shared queries exactly.